Directive texts (Message, Attention/Warning, Error) reach the caller's sink with only a starting point: the file or "stdin", a line and a column. A tool that underlines or highlights the directive in an editor cannot tell where it ends. Each directive should carry its whole extent, from its keyword to the end of its quoted text, in the same kind of place that diagnostics and field places now use. The directive tests should be brought in line, so that they pin down both ends of the directive and not just its start.

Today `DirectiveText` has its own `entry`, `line` and `column`. The directive tests check those fields: all three for each case in the table, and `entry` and `line` for an included file. Diagnostics and `place()` are moving to a shared range type with a start and an end, and `DirectiveText` is getting a `range` in place of its three fields. The tests no longer compile against the old names. They also say nothing about where a directive ends, which is the point of the move. So I am updating this test file to read `range.entry`, `range.start.line` and `range.start.column`, and to assert the end as well.

In the case table I add an `endColumn` next to `line` and `column`. I give each case its expected value instead of deriving it in the test, so a wrong width in the parser shows up as a plain number mismatch. All four directives fit on one line, so I check that `range.end.line` equals the start line and don't add a separate field for it. Working the values out by hand shows the end column is exclusive, one past the closing quote. `Message "Hello\tworld"` at column 1 ends at 23. The indented `Attention "careful"` starting at column 3 ends at 22. `Warning "careful"` and `Error "stop here"` both end at 18.

These cases cover the edge conditions worth pinning. The escape `\t` is counted as the two source characters it occupies, not the one character it decodes to, while `said` still expects the decoded tab. Leading indentation moves both ends. A stopping Warning or Error still reports its full span even though parsing halts there, and the fields before an Error are still expected to remain.

For the included-file test I only switch to `range.entry` and `range.start.line`. Its point is that the entry names the included file, and I would rather not tie it to column arithmetic. Other users of the old `entry`/`line`/`column` fields, such as the fuzz check that now uses `range.known()`, are changing alongside this. Any other test reading `Diagnostic` or `SourcePlace` fields probably needs the same treatment, and that still needs a look.